The benchmark suite measures reading MDL SD files, but nothing measures the cost of writing SD records. A benchmark is wanted that serializes the good records of the NCI 5k set into memory and reports throughput in bytes and records. That way, regressions in the SD writer show up alongside the reader numbers.

The existing benchmarks, such as BM_ReadFromMDLSDFileWithFormula, time parsing from a file on disk and call Report with the file size and the record count. There is no counterpart for output. To time writing in isolation I need records that are already parsed. I plan to pull them from a shared helper in nci5k_records.h (Nci5kRecords, and HaveRecords to skip when the data set is missing), so the parse cost stays out of the timed loop. I write into an std::ostringstream wrapped in qel::TextFile rather than a real file, so disk I/O does not swamp the writer's own cost.

Each iteration builds a fresh stream, writes every record with WriteSDRecord, and flushes. I flush before reading tellp, because the buffered TextFile would otherwise under-report the byte count. I pass the bytes through DoNotOptimize. After the loop, Report receives the last iteration's byte total and records.size(). Adding <sstream> is required. The helper header and its implementation probably need adding to the benchmark build, and that still needs a look.